Every test helper file has its own way of running a test circuit headless: a local runStage, run or runCircuit, or a direct runProgram call on circuitPath. Each sets its own timeout and its own way of passing environment, and one test changes DISPLAY in the test process itself. I want one shared way to run a circuit with arguments and environment, so the suites stop drifting apart.

In this trace-suite header, runStage builds the argv as circuitPath(name), -X, -T and the stop time, and calls runProgram with a 30-second timeout. TraceSuite::SetUpTestSuite is its only caller here. Other helpers repeat the same thing with a 20- or 30-second timeout. The small-scale one prefixes /usr/bin/env to set environment, and the window test sets and restores DISPLAY around its run. I am making runProgram take an environment list that goes through to spawnChild, and adding a common runCircuit(name, args, environment, timeoutSeconds) next to circuitPath. The per-file wrappers can then go. I could keep runStage as a thin wrapper, but it would only be a second name for the same call.

So SetUpTestSuite calls runCircuit(Suite::circuit, {"-X", "-T", to_string(stopTime())}) directly. The default timeout of runCircuit still needs checking against the old 30 seconds. All callers of the removed helpers, including msiTest::run, have to move over. The existing trace tests should pass unchanged. The no-server window test should still report "Unable to open X Window", now without touching its own DISPLAY.